WHOIS answers in today's registry layout are parsed badly. For .info, .org, .biz and .tv, a registered domain comes back with empty fields or with fragments of neighbouring lines in place of dates, registrar, owner and email. Several registries now say "not registered" in new words, such as .info's "Domain not found.", .edu's "NO MATCH:" and .biz's "No Data Found", so free domains are reported as Found. Today's one-label-a-line answers should give clean values, current not-found texts should mark a domain NotRegistered, and the old 2009-style answers must keep parsing as they do now.

Right now each `Recipe` carries a single `notRegistered` string. `ParseAnswer` runs the pre-step on the answer in place, searches it for that one string, then runs the post-step and cuts every field of the recipe's table out of what remains. The tables describe the registries' old layouts: "Created On:" for .info and .org, "Domain Registration Date:" for .biz, and a banner-framed block for .tv. A current answer has none of those labels, so the cuts come back empty or catch the wrong span. The InfoToday case shows this: its expiry field holds "^Registrar: Kestrel Domains Ltd.^Registr". The not-registered texts have also changed, and the match is case-sensitive, so "NO MATCH:" never matches "No Match".

The problem has two parts. The first is detection. I will turn `notRegistered` into a span of markers, with the registry's old text first and today's text after it, each written exactly as the registry writes it. The new markers are "Domain not found." for .info and .org, "The domain has not been registered." for .hk, "NO MATCH:" for .edu, "No Data Found" for .biz and "No matching record." for .cn. Keeping the old text in the list means the 2009 fixtures still pass.

The second part is extraction. I could rewrite each old table so it also understands the new labels, but the old and new layouts disagree on delimiters and trimming, so the tables would become tangled. I could add separate recipes instead, but selection goes by server name, which is the same for both layouts. What I will do is give a recipe an optional `oldLayout` anchor: a text that only the old layout contains. If the answer as received lacks that anchor, one shared table, exposed through `TodaysLayoutFields()`, reads the whole answer. The anchors are "Created On:" for .info and .org, "Domain Registration Date:" for .biz, and the banner for .tv. Recipes for servers whose format has not moved keep no anchor and only gain marker lists.

The shared table cuts each value from its label to the line end, "^". A new `AfterCut::Trim` has to trim the value before the `orBegin` fallback checks whether it is empty. Otherwise a blank "Registrant Name:" would count as present and never fall back to "Registrant Organization:". Expiry falls back in the same way, from "Registry Expiry Date:" to the registrar's "Registrar Registration Expiration Date:". Dates are stored as written, as the old tables of these registries already do. Only .com/.net cleans dates.

There are edge cases. The .tv pre-step cuts from the banner to "NOTICE:". A current .tv answer has no banner, so the pre-step probably leaves nothing behind. In that case the marker search has to look at the whole answer instead of the empty text. The anchor test also has to run on the unmodified answer, so I will keep `answer` intact and let the steps work on a copy. The post-step, such as .org's cut between the policy sentence and "Tech Email:", applies only on the old path. A current .org answer is read whole.

The tests should pin down the following. InfoToday should yield clean ISO dates, the owner, the email and "Kestrel Domains Ltd.". TvToday should yield its dates and "Harborlight Names, LLC", with the owner and email empty rather than "N/A". Info 2019 and Info today, Tv today and Edu today not-registered answers should all give NotRegistered. The 2009 cases should keep exactly their current values.